Two POSIX signal tests each carry their own copy of the fork-and-exec code that starts a program in the background with standard error discarded. One copy also puts the child in its own process group. Fold these copies into one shared test helper so the tests stay in step and new signal tests can reuse it.

Today StartRowweave in this file forks and, in the child, calls setpgid(0, 0), points fd 2 at /dev/null, builds an argv and runs execv, with _exit(127) if exec fails. The parent also calls setpgid(pid, pid) so the group exists whatever order the two processes run in. The safety test's Start does the same except for the group calls. Keeping both copies risks them drifting apart. I will move the body into the twtest helpers as StartInBackground(program, args, ownGroup). The setpgid calls stay in both child and parent but run only when ownGroup is set. I am using a flag rather than two functions because the only difference between the callers is that one step.

The helper has to be wrapped in !_WIN32 guards in both the header and the source, and the source now needs fcntl.h and unistd.h. It returns int, while the callers return pid_t, which probably converts without issue. StartRowweave passes true and Start passes false. The devnull descriptor is still not closed after dup2, the same as before. The existing tests pin this down: the group test should still be able to signal Rowweave's whole group, and the safety test's exit status should come out as before.